Files in the listing and other modules reach owner names, link display and similar helpers through the driver's run-steps header, so they all depend on the driver layer. These modules should depend only on the base, device and select components that really provide those services. That keeps the layering clean and stops every driver change from rippling into them.

Right now this listing file includes vor/driver/run_steps.h to get user_name_of, group_name_of and shown_link_value. It uses them for the owner and group columns in long_columns and for the "symbolic link to" text in link_text. Those are probably thin forwarders over base facilities. The driver include gives a low-level formatter a dependency on the top-level driver for no real reason. Wrapping them again somewhere else would only move the problem, so I'll call the underlying helpers directly. That means uid_to_name and gid_to_name from name_cache.h, and show_link from conditional_links.h. show_link takes a C string, so I pass record.link_name.c_str(). The " linked to %s" branch and the empty-link early return stay as they are.

The other users of run_steps.h need the same treatment. Each should switch to the real helper: report_run_information, find_device_entry, name_to_uid, add_run_translation, confirm_action, choose_raw_partition, and archive_device.volume. For settle_owner, name_to_uid signals an unknown name with a negative return, and the check has to read it that way. A test should pin down the long listing: owner and group columns truncated to 8 characters in a 9-wide field, and the symlink target text matching what it was before.